The profile crash test, where a child process keeps saving and the parent kills it, is flaky on slow or loaded machines. The parent sleeps a random few milliseconds after forking and then kills the child. If the child has not yet loaded its profile and saved even one change by then, the round checks nothing useful. It can also fail for reasons unrelated to save durability. The kill should land at a random point only after the child has saved at least once, whatever the machine's speed. Separately, the round-trip test should use a different fish name.

At present, KillDuringSavesLosesNothing forks a writer child in each of its 25 rounds. The child builds a CUserManager on Folder(), checks the current profile and name, then loops calling AddMoney(1) and SetFlag("round", …). The parent only calls usleep(1000 + aRandom() % 30000) and then SIGKILLs the child. On a slow machine, constructing the manager and doing the first save can take longer than that window. The kill then lands before any write happens, which is timing-dependent and not the crash-during-save scenario the test means to exercise.

I want a handshake, not a longer sleep, because any fixed delay is still a guess about machine speed. Before the fork I create a pipe. The child closes the read end and writes one byte right after its first iteration, i == 0, has saved; if that write fails it calls _exit(4). The parent closes the write end and blocks on a one-byte read, then closes its end. If the read returns a byte, the parent sleeps the same random interval and kills, so the kill stays randomized but always comes after real progress. If the child exits early without writing, for example because the profile is missing, the read returns EOF once the child's write end closes. The parent must not hang there, so it skips the sleep and kills straight away. The existing waitpid and status checks then report whatever happened. Closing the parent's unused write end is what makes EOF arrive.

The test should still pin down that, across random kill points, the saved money never drops below the last observed value. The round-trip test only swaps the fish name "Nemo" for "Zelkie". It still checks the lowercase form through HasAddedFish, which probably means names are stored case-insensitively. I keep that expectation as it is.